When a command replaces the whole document (New, Initial Setting, Open, Read from Radio) and the new document happens to keep the old one's title state, such as untitled "new.dat", it ends up sharing a title state with the document it replaced. A Save As afterwards then renames the replaced document as well. Undoing past the replacement should bring back the old document under its own title, still untitled.

Today EditHistory::Capture reuses the current state's title state whenever path, untitled flag and saved snapshot are equal. The idea is that all states of one document share one title state, so MarkSaved updates them all. A replacing command is recorded like any edit. So after reading from the radio into an untitled document, the new state and the old ones share a title state, and saving as /tmp/radio.dat renames the earlier untitled states as well. I want Record to take the step kind, and for a new document Capture should always make a fresh title state. Comparing title states by content cannot tell the documents apart, because the fields really are equal. Reset also captures as a new document.

The frmMain callers for template load, open and read switch to a RecordNewDocument on DocumentEdits. An edge case is a new document equal to the current state: Record still records nothing, yet a later save must name only that state. The rest of Record, which I have not reread here, probably needs a look for that. Tests should pin down that undoing past a read that was then saved as gives back untitled new.dat, and that redo gives radio.dat unmodified. They should also cover the equal-state New case.